The channel grid's new commands (cut, delete, insert an empty channel, move up, move down) each become one undo step. The Undo and Redo items and their hints need to name these steps the way they already name Paste, Import or Batch Edit. Today there is no wording for them, so the undo menu cannot tell the user what would be undone. The new wording must also be translatable like the existing texts.

Right now UndoActions::describe turns an EditName into a caption. For the simple kinds it reads an index of the Text enum in m_texts. That list starts from BuiltInTexts and is overridden from the "UndoTexts" items in the main window's section of the language file. EditName is getting five new kinds, Cut, Delete, InsertChannel, MoveUp and MoveDown. describe's switch has no case for them, so those steps would fall through and get no proper caption. That fall-through behaviour is probably worth checking.

I'll follow the existing pattern. I append CutText, DeleteText, InsertText, MoveUpText and MoveDownText after PasteText in the enum, and append their English strings to BuiltInTexts in the same order. The enum values are positions in the list, so putting them at the end keeps every existing index and any translated UndoTexts list valid. A translation file that lacks the new items is probably filled from BuiltInTexts, but I still need to confirm how m_texts merges a shorter translated list. The captions have no ampersands and no %1, because they are dropped into "&Undo %1" and "Undo %1". I deliberately make InsertChannel read "Insert Empty Channel", matching the menu caption without its accelerator. A test should check that describe gives each new kind's built-in text and that "&Undo %1" becomes "&Undo Cut". It should also check that adding the entries leaves the existing entries such as Paste unchanged.